Saving a memory buffer to disk through CkxMemFile::WriteFile behaves differently from the other file writers. It always makes the new file 0644, dropping the existing file's permissions. It replaces a read-only file by renaming over it. It ignores a failed close, and it does not make the rename itself survive a crash. WriteFile should follow the same replace-on-save rules as the project's other writers, and a failed save should leave no temporary file behind.

WriteFile now does its own replace-on-save. It calls mkstemp beside the target, runs fchmod 0644 unconditionally, and uses ftruncate to grow the file to offset so the start reads as zeros. Then it seeks, writes m_pMem with a local WriteAll, calls fsync, and lets the Fd guard close the descriptor without checking the result, before the rename. So existing permissions are lost. A file with no write bit is replaced anyway. The temp name can also overflow a long file name. CkxwFileSystem::CreateFileA, IniFile::Save and CFileStorage::Write each carry a slightly different copy of the same sequence. I am moving all of them onto one shared kx::WriteFileSafely. It keeps the old mode, refuses folders and read-only targets, shortens the temp base name, checks fchmod, fsync and close, syncs the containing folder, and unlinks the temp file on any failure.

The helper takes a list of byte parts, not a descriptor, so I cannot keep the ftruncate trick. Instead I build a string of offset zero bytes and pass it ahead of the buffer. Since offset is an int, the block is bounded, but it can still be large. I catch bad_alloc and return 0 rather than adding an offset option to the shared helper for this one caller. The local WriteAll goes away. Fd is probably still used by ReadFile, and the unused includes need a look. Tests should pin down the zero prefix of exactly offset bytes followed by the buffer, a preserved mode on an existing file, refusal of read-only and folder targets, and no leftover temp file after a failure.